The game has no desktop icon. Desktop menus on Linux look for icons in the hicolor theme by size, and the repository carries no such files. I want the project to produce its own application icon as PNGs at 48x48 and 256x256, committed under packaging/icons in hicolor folder layout. They should come from the same generator as the game's other assets, so they can be rebuilt and checked the same way. Each icon must be RGBA at exactly its folder's size, with transparent corners and an opaque centre, so it looks right on any menu background.

The asset generator currently keeps one static list of named builders in assets(). From that list, assetFiles() derives the names, buildAsset() looks up one builder by name, and generateAssets() writes every entry below an output directory and fails if a builder returns empty bytes or a write fails. All of this assumes a single output tree, the game's asset directory. Icons belong in a different place, packaging/icons, so adding them to the existing list would put them in the wrong directory.

I'll add a second list, icons(), next to assets(). It holds entries for "48x48/dravik.png" and "256x256/dravik.png", each encoding makeIcon(size) as PNG, with makeIcon coming from a new tools/Icons.h. The obvious alternative is a second copy of the write loop, but I'd rather move the body of generateAssets into a private generateAll(list, outputDir) and a name-collecting helper namesOf(list). Then the asset and icon functions become one-liners and there is only one place that does empty-bytes checking and file writing. The public API gains iconFiles() and generateIcons(). buildAsset searches both lists, so a single lookup still serves callers that compare committed files against freshly built bytes. The header comment needs rewording to say it covers icons too.

Edge cases: names in the two lists must not collide, or buildAsset silently returns the first match. The current names live under size folders, so they can't clash with the asset names. Any caller that only walks assetFiles() will probably not see the icons until it is updated to use iconFiles(). The command-line tool that drives generation and any check comparing committed files against built ones still need a look, so they also run generateIcons toward packaging/icons. makeIcon itself has to draw a shape with transparent corners.

A test should read each committed icon and check four things. The PNG colour type byte is 6 (RGBA). The decoded width and height equal the folder size. Alpha is 0 at (0,0) and at the bottom-right pixel. Alpha is 255 at the centre. The existing PngWriter decode helpers can do this.